In this test, the holders and screen context built beside the root window do not carry the root's API client or picture cache. They probably fall back on some other client and cache. They should use the root's client and cache, so that what the test observes goes through the same services the app uses.

The test now builds an AppWindow, then an AppDataProvider. Its options set only storage and a one-hour heartbeat interval. The FixedScreenContext it builds gets appData, auth, theme, utility, connectivity, navigator, dialogs, storage and refresh intervals, but no services. So the API client and image cache these holders use are not the root's. Probably they fall back on some default. Tests that check requests or cached pictures could then see a different client than the root's.

I take a PageServices from AppWindow::rootServices() once, before filling the options. I pass its api and images into AppDataOptions and the whole value as .services in the designated-initializer Parts. Reading the services from the root context, rather than building new ones, keeps one client, including whatever token source the fixture gives it. The test should pin down that requests and pictures go through the root's client and cache. Other test setups probably need the same wiring, and I still need to check them.